Saving a converted image always does a plain atomic write to the exact output path, so the caller has no say in how the file takes its name. The conversion job needs to control that per save, for example to avoid clobbering a file or one of the job's own sources. It also needs to learn where the file actually went. Without a caller's choice, a save should replace whatever is at the path: a link itself, never the file it points to.

Today ImageInfo carries what the encoder needs: quality, TIFF options, draw callbacks, and the metadata packet. IISaveImage2 then calls writeFileAtomically(path, bytes, &writeError) with nothing that says how the name is claimed. The ImageInfo record is already the channel between ImageWrapper::save and the writer, so I'll add a nullable FileClaim pointer to it. A null pointer means a plain atomic write. I only forward-declare FileClaim in this header so it doesn't pull in the platform header. A raw non-owning pointer is enough because the claim lives on the caller's stack for the length of one save.

ImageWrapper::save then sets outputClaim to the caller's claim, or to a local default FileClaim that replaces what is at the path. It clears the pointer afterwards so no dangling pointer survives past the save. The writer passes info.outputClaim into writeFileAtomically. convertImageFile gains an optional claim argument and resets the wrapper's claim after each save. A test should check that the default path replaces a symlink rather than its target. It should also check that claimedPath reports the real destination.